On the command line, the watermark and compress commands fail when the output folder's parent does not exist. Only one missing level is ever created, so a nested output path like out/2024/june is rejected. The command line should create every missing level of the output folder. When that fails, the error should name the level that could not be made. The window should keep its one-level rule and its messages.

StartWatermarkRun creates the output folder with CreateOutputFolder(settings.OutputFolder). That only makes one level, so its parent must already exist. CompressBatch::Start makes the same call. Both front ends share these paths, and the window relies on the one-level behaviour and its "parent missing" wording. So I won't change the default. Instead, CreateOutputFolder takes a FolderLevels argument (One or Every) that defaults to One. StartWatermarkRun takes the same parameter, also defaulting to One, and passes it through. The window code then needs no edits.

RunWatermarkCommand passes FolderLevels::Every. For compression, BatchSettings gets an OutputFolderLevels field, which RunCompressCommand sets to Every. I prefer this to a global switch because the choice belongs to the caller. The header comment for StartWatermarkRun has to describe both rules.

Tests should cover several cases. With Every, deep paths are created, and a trailing separator still works. A file sitting where a level should be gives "cannot create the folder LEVEL: …" naming that level. With One, a missing parent still raises "Invalid filename" plus the window's wording, and it creates nothing.